Draws typed into the draw table editor can carry any date, even one that has not come yet, and nothing rejects a future date. The editor should refuse a draw dated after today, the same way file imports and downloads are bounded. The check also has to be testable without depending on the real clock.

Right now DrawEditor::post trims the typed cells and hands them to parseDrawFields with IssueForm::Full. The parser is getting a today argument so it can refuse dates past it, and the importer and download are picking up a today value too, each defaulting to todayDate(). The editor only takes a Database&, so it has no date to pass along. A plain int snapshot taken at construction would go stale if the editor stays open past midnight. So I store a function pointer, Today, defaulting to todayDate, and call today_() on each post. That keeps the editor on the real clock but lets tests inject a fixed day.

The header has to include common/calendar.h for the default argument, and the constructor keeps db as its first parameter so existing callers still compile. Tests should check that posting a draw dated after the injected today returns the parser's refusal and leaves the row unchanged. They should also check that a draw dated on today or earlier still posts.